The brace placement in the progress panel source does not match the rest of the code base. Function and constructor bodies open on a new line instead of the same line. Bring it in line with the project's style so the formatter leaves it alone and diffs stay clean.

Today PainelProgresso's constructor and its methods inicia, para and passo put the opening brace on a line of its own. The same style is being applied to Dicas and TelaComando, so those files also get attached braces. One header also gets its includes re-sorted so the rails/ entries come before the tela/ entries. This is probably the output of an updated formatter configuration. I could edit the configuration to allow both styles, but consistency across files is the goal, so I'm reformatting the code itself. After a constructor initializer list, the brace goes on the same line as the last initializer. That holds for the single QFrame(parent) here and for the longer list in TelaComando.

The change is formatting only. No statement, condition or call changes. The passo wraparound at 50 times m_passo stays as it is, and so do the show, raise and timer calls in inicia. Any other files that still use the old style probably need a look. No new behavior needs a test. The build should compile, and running the formatter on these files should produce no further changes.